When the app language is switched while the project context editor, its section composer or the export note editor is open over the card, those dialogs keep showing English. Open dialogs should switch to the new language at once, and switch back again.

Today each of the three dialogs translates its texts once, when it is built. headerRow is given a title already translated through L10n::text. The button and menuButton helpers take text that is already translated. After that, nothing re-applies a language. The card probably follows a live switch, but anything it has opened stays in the old language until it is closed. I want each dialog to expose setLanguage, and the editor's version should also pass the language on to a composer open over it. The dialogs should keep the English source of every label through the shared Relabel helpers (setLabel), so that setLanguage can re-translate titles, labels, buttons, accessible names and menu actions. Rebuilding the whole dialog would lose the user's edits in the text field and in the composer's selection.

The card's own setLanguage then needs to reach any open dialogs. That probably means looking them up as children. The test should open all three dialogs, switch to simplified Chinese, and check the following. No English text that has a translation remains. The window titles match their translations. Some Han text appears. Switching back restores English. Names and paths, which L10n leaves unchanged, are skipped.